The test support has two separate keyers that turn text into light timing. The old one feeds the light scenes, benches and reader tests, and it can drift from the program's own timing rules. I want a single test keyer that produces both steady light states and lit time spans, so every test keys text the same way.

Right now this scene header defines its own LitSpan, a start and end in milliseconds from the clip's start, and the scene's lit member uses it. The older keyer that filled those spans took a Keying struct and returned LitSpans through keyText. Once the lit spans come from the same keyer as keyingTimings, built from a KeyingPlan, the span type belongs beside it. The type itself stays the same, but its comment there should speak of a generic time line. This header then includes the keying header and drops its own struct. I keep the "from the clip's start" meaning as a comment on the lit member.

I could instead leave LitSpan here and have the keying header include the scene header. That points the dependency the wrong way, because the light edge bench needs lit spans without any scene. Callers that used Keying{} switch to an explicit usualPlan(12), which is probably what the old default meant; that is worth checking. Every include of the old timing header has to move, and whether that header can then be deleted still needs a look.

A test should pin down two things. The lit spans must equal the lit entries of keyingTimings, laid end to end from startMs. characterEnds must get one entry per non-space character, at the end of that character's last mark.